The frustum unit tests have grown into a long run of tiny tests, each checking one hand-worked scenario: plane extraction for identity, ortho, rotated and perspective setups, then separate tests for points on planes, enclosing boxes, straddling boxes, edge cases and swapped corners. They repeat the same setup, check `boxVisible` only now and then, and are tedious to extend. I want the same hand-worked expectations gathered into a few compact tests, each case labelled so a failure names it, with `boxVisible` checked against every box case. Coverage of plane order and box classification must not shrink.

Right now every hand-worked frustum expectation sits in its own TEST. Plane extraction is spread over four tests: identity, ortho times translation, a quarter-turn modelview, and the normalised perspective planes. Each calls `expectPlane` with a side name, six times apart from the quarter-turn test, which makes four calls. Box classification is split over five or six more tests, each building `cubeFrustum()` or `perspectiveFrustum()` and making a few `classifyBox` calls, with a `boxVisible` check only in some. The cases are good. The problem is the layout: repeated setup, uneven coverage of `boxVisible`, and no cheap way to add a case.

My plan is two table-driven tests. The first holds one row per setup: a name, the `std::array<Plane, 6>` from `frustumPlanes` or `perspectiveFrustum().planes`, and a 6×4 table of expected coefficients in the order right, left, bottom, top, far, near. I state that order once in a comment and don't repeat it per call. The failure label is the case name plus the plane index, built as a `std::string` and passed through `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That needs `<string>` and `<array>`. I index the array with a `size_t` cast so the loop counter doesn't trigger sign-conversion warnings. Moving the quarter-turn case into the table also means its far and near planes are now checked. They should match identity, because a turn about z leaves z alone.

The second test lists boxes as rows: whether to use the perspective frustum, the six coordinates, the expected `BoxClass`, and a short reason used with SCOPED_TRACE. For every row I also assert that `boxVisible` is true exactly when the class is not Outside. This makes explicit the relationship that the random-box test later in the file relies on, and extends it to every hand-worked case, including the edge case beyond where the right and far planes meet. That case stays Intersect even though no point of it is inside. The comment explaining why moves with it, shortened.

I'm keeping the separate tests a table can't express well. The random point-box test asserts a property over many samples, and the reference-comparison test does the same. I'll only tidy the inside counter there to add the boolean directly. It counts the same thing.

I'm dropping the test that pins the numeric values of `BoxClass` (-1, 0, 1). It checks a representation, not behaviour. I still need to look for any caller that casts the enum to an int or depends on its ordering before I remove it. If one exists, the check belongs with that caller.

For the rows themselves I'll carry every expectation over unchanged: both enclosing boxes, the points on planes, touching from inside, just inside at 0.999, straddling then beyond far, crossing near, the edge case and the box further out, and both swapped-corner boxes. Each row builds a fresh frustum, so no state leaks between cases. The camera key tests are probably getting the same consolidation, so the pattern should look alike across the two files.